When a numbered file fails to open, callers only get "false", so they cannot tell a user that another job holds the file, or that the name is too long, from any other failure. There is also no way to bind a job's standard output, which may be a pipe or terminal, to a number for writing. Nor can callers ask whether a file opened by name is still that same file with the same length, or whether a number is open at a given path. All of this should work the same way on POSIX and on Windows.

Today `MakeExclusive` returns a bool. It fstats the descriptor and refuses anything that is not a regular file. It clears `O_NONBLOCK` and takes `flock(LOCK_EX | LOCK_NB)`, retrying on EINTR, and closes the descriptor on any failure. `OpenForReading` and `CreateForWriting` then return false for a missing file, a FIFO, a lock held elsewhere or a too-long path alike. The errno that would tell these apart is thrown away, and a later close or other call may overwrite it before a caller can look.

I'll have `MakeExclusive` return an `OpenFailure` and keep it in `last_failure_`, read back through `LastOpenFailure`. A failed flock with EWOULDBLOCK means `kInUse`. A failed open(2) with ENAMETOOLONG means `kNameTooLong`. Everything else is `kOther`, including a failed ftruncate in `CreateForWriting`, where I set it by hand. Success sets `kNone`, because the field is assigned from the open-or-lock result on every attempt. In `CreateForWriting` the errno examined is the one from the fallback `O_WRONLY` open, which is the attempt that decided the outcome. I use an enum rather than a raw errno because the Windows side has to map its own EBUSY onto the same categories, and callers should not care which platform they run on.

For "still the same file" I need the identity and length at the moment of binding. `Bind` now fstats the descriptor and stores st_dev, st_ino and st_size, and the opens store the path they used. `Unchanged` then checks two things. For read-only records, fstat of the descriptor must show the stored length; written files grow by design, so their length is not compared. And stat of the stored path must still give the same device and inode, which catches deletion, rename or replacement. A record with no path, such as an adopted descriptor, passes once its fstat succeeds. If fstat fails at bind time the identity stays zero, so a named record will probably read as changed, and that is the cautious answer. I could have left callers to do this themselves through `Descriptor`, but that is POSIX only, so the check belongs in the class. `IsOpenAt` is the same identity comparison against a path the caller gives; it compares dev and inode rather than names.

`AdoptStream` binds a descriptor for writing without the regular-file check and without the lock, since pipes and terminals can't be flocked meaningfully. It still clears `O_NONBLOCK` so writes don't return EAGAIN. The record starts out not reading, with `count` set to `kBufferSize`, so nothing ever seeks back. It takes ownership in every case: a bad number closes the descriptor. `CloseNumber` runs before the fcntl, so if that step fails the number is left free, as the header promises. It does not touch `last_failure_`.

Other parts follow from this. The header gains the enum and the declarations, and the Windows file needs matching `Unchanged`, `IsOpenAt` and `AdoptStream` functions. There, the exclusive share mode already rules out renames, so only the length is checked. Callers that report open errors should probably switch to the new reasons.

Tests should pin down the following. A file held by a second numbered file reports `kInUse`. An over-long component reports `kNameTooLong`, and a directory or missing file reports `kOther`. A success resets the reason to `kNone`. `Unchanged` turns false after the file is deleted, renamed away, replaced by another file of the same name, or cut short while open for reading. It stays true while a written file grows. `IsOpenAt` is true for the path used and for a hard link, and false for an unrelated file. `AdoptStream` on a pipe lets bytes written to the number come out the other end, and it closes the descriptor when given a negative number.